The actor look-at helpers, and the contact check, take an RTInstance parameter that they never use. LookAtClosestStep and CheckActorContacts ignore it, yet every caller has to pass `self` down through TurnWhileStanding and PendingTurn. This clutters the signatures and suggests a dependency that does not exist. Drop the unused parameter while keeping behaviour the same.

LookAtClosestStep is declared with an RTInstance first parameter, but its definition leaves that parameter unnamed. The body works only from the wrapper: its Moving flag, its NeighbourQueryList and its Frame. CheckActorContacts has the same unnamed RTInstance. Because of LookAtClosestStep, TurnWhileStanding and PendingTurn take `self` for no purpose other than passing it on. StepNavigation and ProcessNavigation still need `self` for other calls, such as Walk, so `self` stays in them. Only the pass-through parameters go.

I am removing the parameter instead of naming it or marking it maybe_unused. Nothing here needs the instance, and keeping the parameter would still force callers to supply it. The header declaration of LookAtClosestStep and the CheckActorContacts declaration have to change together with their definitions. So do the call sites in ResolveContacts, PendingTurn and TurnWhileStanding. It is worth searching for any other callers the compiler would flag. Behaviour does not change, so existing tests for look-at completion events and actor contacts should pass as they are. A compile across the whole project is the main check.